The client has no way to learn who has added the user as a contact before the user has added them back. Such people stay invisible until the user happens to list them too, and a contact the user adds first shows as plainly "Off" when it is really waiting on the other side. After logging in, the client should ask the chat server once who waits on whom. It should then show pending requests and waiting contacts for what they are, without turning this into repeated polling.

Today, after a known user starts, the main window logs in with request 1 and then closes its socket. At close it signs off with 2005, so the scripted server in this main-window test sees exactly three connections, and the sign-off is the third. I am adding a one-time request 80 (user id, e-mail, address) that goes out right after the log-in reply. Its answer says who is asking to add the user and whom the user is waiting on. Once answered, the chat link stops asking, and I expose that through `asksContactRequests()`. The request is not tied to the poll because it only needs to happen once per start. Repeating it on every poll would add traffic for nothing.

For this test, that means scripting one more reply. I reuse the unknown, closing reply, because all the test needs is for 80 to be answered and retired. The test then waits until `form->chatLink().asksContactRequests()` turns false and checks that the third request carries 80 with the same id, e-mail and address as the log-in. After that, everything about the sign-off moves up by one. The server should count four connections, the 2005 request should be the fourth, and its reply should be sent. The socket handle should still return to zero before Quit.

Elsewhere, rows for people who have not added the user back read "Waiting", with a note in place of the name. Requests to add the user are shown one at a time as plain, bounded text, since the server's words must not become markup. An 80 that arrives as a reply to an ordinary poll gets logged, not acted on. Tests against a hostile server should pin down these limits.